The shared system utilities (the file that implements TSysUtils) still include glib directly and call GLib for small jobs: spotting a URL scheme, turning an errno into text, checking whether a path exists, finding the local data folder, deciding whether a path names a runnable program, and pumping the main loop while pkexec runs. Shared code should not depend on one toolkit. The wanted outcome is that this file builds without glib and that ShellExec, ShellOpen, GetLocalAppDataDirPath and ShellExecAsAdminAndWait behave as they do today.

Right now the file pulls in glib.h for six separate uses. IsUrl calls g_uri_parse_scheme and frees the result. The error messages come from g_strerror. ShellOpen checks for the file with g_file_test and G_FILE_TEST_EXISTS. GetLocalAppDataDirPath reads XDG_DATA_HOME, checks it with g_path_is_absolute, and falls back to HOME or g_get_home_dir plus ".local/share/". ShellExec builds an isProgram flag from g_file_test and g_find_program_in_path. ShellExecAsAdminAndWait pumps with g_main_context_iteration while pkexec runs. None of these needs GLib in particular. They are there because this file was written next to the GTK platform code, and the include ties shared code to that toolkit.

Some of these jobs are really platform concerns, and they should move to the platform layer, not be rewritten here. The data-folder lookup already fits next to UserConfigDirPath, which already has a WithDelimiter helper, so the body can move there as it is. GetLocalAppDataDirPath then just forwards to it, and the local WithDelimiter here goes away. Main-loop pumping belongs beside RunWhenIdle and RunAfter as a one-line wrapper, which main_loop.h has to expose. The executable test belongs with the spawning code in process.h. There I keep the same logic, only split by hasSlash. A path with a slash must be executable and not a folder. A bare name must not exist in the current folder and must be found on PATH. That matches the current expression term for term, so ShellExec picks the same branch as before.

The other jobs are simple enough for the standard library. Error text can come from std::generic_category().message(error). The wording may differ a little from g_strerror, which can be localized. Callers only pass the message on, so I accept that. The existence check becomes std::filesystem::exists with an error_code overload, so a permission error or a broken path yields false and does not throw. Like the GLib check, it follows symlinks.

IsUrl gets a hand-written test of the RFC 3986 scheme form: an ASCII letter first, then letters, digits, "+", "-" or ".", up to a ":". I write it by hand because std::isalpha depends on the locale and takes signed chars badly, and a regex is too much for this. Edge cases: an empty string, a leading digit, or a string with no colon is not a URL. A colon right after the first letter, as in "C:foo", does count, which is the same reading as before. Any other character before the colon, such as "/" or a space, ends the scan with false. So "/tmp/a:b" stays a path, and "./x" is not a URL either.

Other shared files use glib in the same way. The dev session reads the environment with g_getenv and checks the folder with g_file_test, and the file read and write bridge functions use g_strerror and g_base64_encode. Those get the same treatment: std::getenv, std::filesystem, the same ErrorText helper and a shared base64 encoder. The new headers for this file are filesystem, system_error and main_loop.h. The process.h, folder_tree.h and main_loop.h declarations need to exist before this compiles.

Tests should pin IsUrl on "http://x", "mailto:a", "a+b.c-d:x", "1abc:", "", "abc", "/path:with", and "ab cd:x". They should also check that ShellOpen on a missing path fails with the ENOENT message, and that ShellExec with an empty path fails the same way. For GetLocalAppDataDirPath, test an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and a HOME without a trailing slash. For the program test, check a bare name found on PATH, a bare name that exists locally, and a slashed path to a folder.